A NUL byte in a tool-name conversion file currently cuts its line short, and the rest of the file is read as usual. That can yield a wrong or truncated tool name without any notice. The file should instead be refused with an error that names the NUL's line. The benchmark for a host name the file does not contain must keep building against the new result.

Today ConversionSearch treats a NUL as the end of its line's text. In the kRest state it cuts the rest at the NUL and moves to kRestCut, and elsewhere a NUL simply makes the line fail to match. ConvertToolName then returns a plain std::string. I am making a NUL anywhere fatal. Feed counts newlines up to the first NUL, records the NUL's line and stops. ConvertToolName returns Result<std::string> so the caller sees the error. Rejecting the file is simpler and more honest than the truncation rule, and kRestCut goes away with it. Edge cases are a NUL after the matching line, one on a line that matches nothing, and one on a later, otherwise empty line. In each case the error must give the right line number.

Every caller has to change. This benchmark loops on ConvertToolName with "NOSUCHTOOL". I will check ok() on the result and, on error, call SkipWithError with its text and break, rather than measuring a failure. Otherwise it passes the unwrapped name to DoNotOptimize. The bytes-processed figure and the store resets stay as they are.